A profile can declare a target output size with a TargetSize key. Today that value is not reliably carried into the settings dialog, or into the user's own profile section when that section is first created. It is wanted that it is. Once a user clears the target for a profile, it must stay cleared and not reappear from the profile's default.

The choices the settings dialog uses come from LoadUserChoices, which reads the user's settings and the shipped profile file. EnsureUserProfileSection creates the user's copy of a profile's section the first time it is used. WriteProfileChoices saves the user's edits back. TargetSize probably has to flow through all three. On load, the profile value should act as a default when the user has no entry. When the user section is created, the profile value should be copied into it. On save, an empty target should be written as an explicit empty value rather than left out. If it is left out, the next load falls back to the profile's "8M" and the cleared setting comes back. That fallback-on-empty risk is the edge case I need to get right. An empty string the user saved has to count as "set", not "absent". Parsing the text itself stays with ParseSizeTarget, which is already tested separately.

The test should work on a copy of the shipped profile file. It gives one profile, number 2303, a TargetSize of "8M" and then checks three things. LoadUserChoices returns "8M". EnsureUserProfileSection writes "8M" into the user's section. Clearing the target and saving it through WriteProfileChoices makes LoadUserChoices return an empty string. The test needs the OutputSettings header, which is where I expect these functions to be declared.